The editor is gaining a Find in Files command, which searches the whole open site. The benchmark tool does not measure it yet. Today the tool reports figures for families, spelling, the page check and the folder pane, but nothing for a site-wide search. A slow search across many pages would go unnoticed. I want the benchmark to time Find in Files over the same generated site. Its figures should go into the JSON output under "find in files", both in the full run and in a run limited to that one measurement, with a --find-in-files option, matching the way --folder works.

The benchmark's main already parses a set of single-section options. With --folder it sets folderOnly, runs runFolder against the temporary directory, writes a JSON object with a single "folder" key to jsonPath, tears down the windows and returns 0. With no such option it runs every section in turn and writes them all together, next to "runs" and the other keys. Find in Files is new in the application. It is reachable from the Edit menu with Ctrl+Shift+F and has its own pane and command object in the workbench, but the benchmark has no measurement for it.

I'll follow the folder pattern closely. Find in Files gets a siteOnly flag, set by a --find-in-files option, and an early-exit block placed right after the folder block. That block writes a single-key object and cleans up the same way. The timing code itself goes in a separate benchsitesearch unit, like benchfamilies, benchpages and the others, and exposes runFindInFiles. I considered reusing folderFiles to size the site, but the search reads page text, so familyScale is the better size knob. It is the scale that runSpelling and runPageCheck use, so the search runs over content of a realistic shape. The search also gets the full runs count. The folder pass is limited to qMin(runs, 3), and I'm not applying that cap here. The `only` name filter doesn't apply to a site-wide search, so I don't pass it.

In the full run I'll call runFindInFiles after runFolder and add the "find in files" key to the final object. The key has spaces in it. That is legal JSON, but whatever reads these figures has to match the key exactly in both output paths. If a script compares runs against each other, it probably needs updating to know about the new section, and I should check that. The order of option parsing barely matters. A run that passes both --folder and --find-in-files still takes the folder path first, because that block returns before the new one.

To check the change, I'll confirm that --find-in-files alone writes a file with only the "find in files" array, and that a full run still contains the existing keys plus the new one. runFindInFiles should return one row per measured case, and the row count should not change with the number of runs.